Loading a saved pager file applies its fields in two separate places. The GUI pager page walks the loaded update token by token, and the headless settings page has its own copy of that walk. The two already disagree. The GUI re-fills the Base ID list for the TORVEK mode and applies the Multiple-enabled flag. The settings copy sets Increase directly instead of through the normal field path. I want one shared load behaviour for both front ends, so a file loads the same way everywhere. The save, load, read and write handlers should also resolve the model and mark the session busy in a consistent way.

Today PagerPage::OnLoad reads the file and then applies load.update inline. It sets the seven capcodes through SetCapcode. It selects the baud rate, multiple, alert, alert time, voice message, increase and Base ID entries with SelectEntry. It fills in the frequency, serial and location text. For TORVEK it clears and refills ui.baseId from BaseIdListOf after the mode changes. It honours multipleEnabled. It applies pagerNumber last, because that change recomputes capcode 2 from the Base ID, Pager Number and Multiple. SettingsPage::Load repeats almost the same sequence through SetField and SelectModeWithItsBaseIdList, but it assigns increase by hand and ignores multipleEnabled. Having the ordering rules in two places is the real problem: the next fix to one will drift from the other.

I want the load walk written once and driven through a target interface. The GUI side already uses PageCommandTarget for RunRead and RunWrite, so OnLoad can build one and hand it to a shared LoadOntoPage(target, *model, load.update). For that target to express every field, PageField needs an Increase case, and SettingsPage::SetField gets a matching branch. After that SettingsPage::Load can go away. This is better than teaching SettingsPage to mimic the GUI, because the page-independent logic then lives beside the read and write sequences. With the inline walk gone, this file no longer needs the CapcodeRoutines include. Whether SettingsPage's callers switch to LoadOntoPage, and whether its target can express the Multiple-enabled state, still needs a look.

While I'm here, I'll make the handlers uniform. I'll replace ModelFromWord(ModelWord()) with a Model() accessor, since the constructor no longer caches modelWord_ and model_. I'll also replace PageCommandScope with a BusyState::Hold taken from host_.Session().busy.Start(BusyTask::Command), in OnSave, OnLoad, OnRead and OnWrite alike. The hold has to live for the whole handler, so binding it to a named local matters.

Edge cases to keep. Pager Number must still be applied last, so capcode 2 is derived from the already-loaded Base ID and Multiple. The TORVEK Base ID list must only be swapped when the mode actually resolved to an index. Multiple's enabled state must still be ANDed with PageEnabled(). List selections must still not fire handlers. Tests should load a file whose pager number and capcode 2 disagree and check that capcode 2 is recomputed. They should check that a TORVEK mode repopulates the Base ID list before the Base ID selection lands. They should check that Increase values outside kIncreases come out empty on the settings side. Finally, they should check that both front ends reach the same settings from the same file.